The code that builds the converter's arguments accepts only the window's control state: list indices, the item texts next to them, and a display string such as "nicht ändern" for kept bits. Tests and benchmarks that just want "48 kHz, 24 bits" or "keep the source's values" have to copy the list order by hand. Planning should instead accept plain run settings, with a rate and bit depth given as numbers and 0 meaning the source's value is kept.

Today BuildArgumentFragments reads a TConversionOptions. It decides whether to keep the source's rate or bits from whether the list index is ≤ 0, and it copies SampleRateText or BitsText straight into " --rate " and " --bits ". So every caller has to keep an index and its text in agreement. In this test file, Options48k24 sets index 3 next to "48000" and "24". The no-regular-file test and the FIFO test set index 0, and one of them also sets the German "nicht ändern" text. The cause is that a UI representation leaked into planning. I want planning to take a TRunSettings that carries the numbers themselves: SampleRate and Bits, where 0 or any non-positive value keeps the source's value. The fragments are then built from std::to_string of those numbers. That also removes RateTextToKHz and its from_chars parsing. The other option, keeping indices and mapping them to numbers, would still tie callers to the list order, so I am not taking it.

Here I only move the three constructions over to TRunSettings. Options48k24 becomes 48000/24. The two other tests become rate 0 with bits 24 or 0. The options.BitsText assignments in this file stay as literals. In other test files most of them go through a ChosenBitsText helper. The tests should still show that a kept rate or kept bits causes a header read, and that the FIFO is planned without blocking. Other callers of BuildArgumentFragments probably need the same conversion.